Today, `stability --follow --stop-when-stable` only stops a run once the watched columns are stable, optionally below a value, and it takes a single `--watch`. What users really want to know is the mean, for example Cd known within ±1 % at 95 %. They also want alternatives, such as "stop when Cd is known, or when the pressure residual is tiny". They need a condition of the form COLUMN~PERCENT%, and `--watch` should be repeatable, each one a set of conditions, so they can stop on any set. `--scale` should also work with these conditions.

At present, parseOptions stores each `--watch` value by assigning it to `o.stop.watch`, a single string, so a second `--watch` silently replaces the first. With StopOptions::watch becoming a vector of strings, each occurrence should be appended as its own set of conditions, and the rule is then satisfied when every condition of any one set holds. The usage text for kStabilityCommand needs `~PERCENT%` in the watch syntax and a trailing `...` to show that `--watch` repeats.

The `--scale COLUMN=VALUE` option currently goes only to the stats options, and checkStatsOptions validates it there. That check probably refuses `--scale` without `--stats`, and the stop mode needs it on its own, because a "known within" percentage probably becomes an absolute tolerance relative to a scale. So I give checkStatsOptions a copy with the scales cleared when stop is enabled, and then copy `o.stats.scales` into `o.stop.scales`. The validation for `--scale` values themselves (a number above 0) probably happens elsewhere, so the Cl=0 refusal still needs a look to be sure it still fires. I also set `o.stats.follow` from `o.follow`, which the stats side probably uses when following. An alternative would be to relax checkStatsOptions itself, but clearing a copy keeps its meaning for plain `--stats` intact.

Tests should pin down three things. A run stops on a Cd~1% set even when a second set of conditions is present. The stop message reads "Cd known within ±1 % (95 %), or p below 1e-09". A percentage without '%', a 0%, or `--scale Cl=0` is refused, and the controlDict is left unchanged.